The random batch property test already sometimes names a batch's folder several different ways: with "/./", with a doubled slash, and through a link to itself. But its closing summary never says how often that happened. That leaves a reader unsure whether the aliasing path was exercised at all for a given seed. The summary should report how many batches used multiple spellings of their folder, alongside the existing counts.

In runBatch, one branch creates a "zz-self" link pointing at "." inside the batch folder. It then adds three alternative spellings of the directory to the spellings list. The Tally struct counts clean, renamed, failed, restored, restore-failed and read-only batches, and randomBatchesLoseNothingAndTellTheTruth prints them all through qInfo. Nothing counts the aliased batches. A run where the random generator never takes that branch looks the same as one where it often does, so the coverage of that path is invisible.

I'll add an int counter to Tally, defaulting to 0 like the others. I'll increment it right after the spellings are appended, which is after the link succeeded. A failed link returns early with an error, so it is not counted as spelled. Then I'll extend the qInfo format string and argument list together so the placeholders stay matched. Only the reporting changes; the assertions do not, so nothing new needs pinning. What matters is that the message prints and that the count plausibly tracks how often the aliasing branch ran.